When an input is outside what the engine accepts, corvane-cli builds its error message by re-reading the engine's message text and guessing whether its first word is an option. That works only for the command line. A bad value in a column of --input should be named by its column, and a value the engine worked out from the inputs is named as if the user had typed it. Every refusal should name the value as the user gave it. If the user did not give it, the message should say it came from the inputs.

Today WithDashes takes the engine's message and cuts it at the first space or colon. If that word is an option that FindOption knows, it puts "--" in front. The whole approach depends on how the engine words its messages. It has no notion of where the value came from. It cannot tell "traffic" the option from "traffic" the CSV column, or from a traffic figure computed inside the engine. The engine now throws teletraffic::DomainError with typed argument(), value() and rule() fields, so I can stop parsing text and build the sentence from those fields.

I will replace WithDashes with Worded. It takes the error and a span of Named entries. Each entry pairs the engine's argument name and the value passed with the name the user knows: "--traffic" for an option, the bare column name for --input. A match needs both the same argument and the same value. If the engine refuses some other value under that argument, that value was derived, so it must not be charged to the user's option. Given values come from parsed numbers and are never NaN, so exact comparison is sound. With no match, the message names the argument and the value, says it was worked out from the inputs, and states the rule.

The number helpers now live in teletraffic's number_text, so this file switches to number_text::Append, Rounded and Show. I format counts directly with std::to_chars. The callers have to supply Named entries. The table already does this with rowsOption and "--blocking", and the single answer and batch paths probably need the same. Tests should pin the exact text in three cases: a refused option value, a refused column value, and a derived value that names no option.